The request handler has no way to receive bicubic and bilinear patches, patch meshes, NURBS patches, or trim curves. Scenes that use Patch, PatchMesh, NuPatch or TrimCurve cannot be handled. Handlers should get these requests with their arguments, and the default should ignore them.

In this file the base RequestHandler gives empty default bodies for each request: basis, curves, points, readArchive, procedural and others. That lets a subclass override only what it cares about. Basis is already there, but nothing exists for the patch requests that use it. I am adding virtual patch, patchMesh, nuPatch and trimCurve to the class, next to basis in a patches group, and each needs a default here. Otherwise every handler that does not care about patches would fail to link or would have to stub them itself. The empty bodies follow the existing pattern, and the parameter lists must match the header declarations exactly.

trimCurve takes nine spans: nCurves, order, knot, min, max, n, u, v and w. They are raw and unchecked, so whoever overrides it has to check that their lengths agree.

SceneBuilder and the test RecordingHandler override all four. A test should parse each request and check that the recorded line has its arguments in order.